The record editor's sources are split by topic, but a few functions sit in the wrong place. The file holding the field-modification bookkeeping also carries the map-related commands: choosing a record from the map, moving the selected record, and formatting a moved coordinate. Meanwhile, the code that records unsaved edits as a history step when the user leaves a record sits in the file about replaying history steps. Each function should live with the code it belongs to, so readers can find it where they expect. Behaviour must not change.

Today this file holds the field state bookkeeping: MarkStateModified, CloseLoFile, ForgetShown and ZeroText. Between them sit ChooseRecord, MoveSelectedRecord and MovedText. These three belong with the other code that writes coordinates into the fields, such as WriteGroupFields and TurnShownRecord in the neighbouring editor file. MoveSelectedRecord checks that the selected row lies in range, builds the X and Y texts through MovedText, and marks both fields modified. MovedText rounds to two decimals before narrowing to float, and it rejects values that are non-finite, beyond float's range, or longer than the field's MaxLength. I am moving these functions as they are. The rounding comment and the range check must come along unchanged.

The other half of the problem runs the opposite way. UnsavedEditsCaption, FieldEdits and NoteDroppedEdits sit at the top of the history file, whose header calls it the home of unsaved edits as history steps. These functions only read the current fields: fields_row_, view_ texts, highlights and state index. From that they build a DroppedEdits step for recorder_. That is a snapshot of field state, so it belongs here beside ZeroText and ForgetShown. I am not splitting the history file further. Once the three functions leave, that file keeps TakeBackUnsavedEdits and the code that restores fields after a step. Its header should then say it covers what the fields show after the history took a step.

Includes need care. MovedText uses std::numeric_limits, std::round, std::isfinite and std::abs, so the receiving file needs <limits>, and it already has <cmath>. In this file, I still need to check whether <limits> or <cmath> becomes unused once MovedText leaves. IntegerText and kFieldTable are used by the functions arriving here, so their headers (probably number_text.h and list_rows.h) must be reachable from this file. Whether the history file can then drop any includes also needs a look. The member declarations in the class header do not move, so callers are unaffected.

Nothing should behave differently, so the existing tests are the main check. Two behaviours are worth pinning down. First, a map move that rounds to more characters than MaxLength, or lands beyond float range, leaves both fields untouched. Second, leaving a record with Save enabled reports one DroppedEdits step, captioned "edits of record N", or "edits of the fields" when no row is shown. No step is reported when Save is disabled or no listener is attached.